Evaluation lives on the board today. Scoring, recognition, caches and per-evaluation info all hang off Board or process-wide globals such as evalCache and pawnHashTable. One board can't be scored against separate caches, and tests have to switch global cache state on and off. Evaluation, with its caches, should be its own object, so state no longer leaks between callers.

Right now Board::evaluate, with or without an EvalTrace, and Board::recognize do all the scoring. The pawn hash and eval cache are globals that tests flip with a CachesOn guard. Per-evaluation info such as evalInfo sits in the board's scratch area. Because of this, cache counters and stage tables behave like process-wide state, and the symmetry test even carries a comment warning that the walk must run before any other board is set up. I'm moving evaluation into an Evaluator that owns its CacheSet and its info bytes. The board stays a pure position. Two evaluators, one without caches and one with them, can then score the same board side by side. This is better than adding per-board caches, which would tie cache lifetime to positions.

In this test file, the within-the-tables test builds one Evaluator and scores each position, its traced version and its flipped copy through it. The mate-range test uses the evaluator carried by its helper p.evaluator. recognize currently returns an int, so the call sites there become ASSERT_TRUE(recognize(b, score)). The tests should pin down that the traced score equals the plain score and the flipped score, and that the capped value 9935 is unchanged for both colours.